The launcher's mail messages point the player at the manual, but the manual does not say how mail is actually sent or how to pick the program that sends it. The Help page needs a mail section, reachable from the page's contents, that explains sending through MAPI support on Windows and xdg-email on Linux. It should also cover making a program the Default, including how to set the mailto handler with xdg-mime default and x-scheme-handler/mailto.

Today the Help tests only check that the manual sits beside the launcher as written, for instance that it contains "</html>", and that the launcher's help opens the installed index.htm. Nothing checks that the manual explains mail. Since the launcher's mail messages refer the player to the manual, the manual has to carry that explanation, and a test has to hold it there. I'm writing an h2 with id "mail" into Help/index.htm, plus a link to "#mail" from the contents. The section covers MAPI support, xdg-email, choosing the Default mail program, and the Linux command xdg-mime default with x-scheme-handler/mailto.

For the test, I read the source copy of index.htm through PELLMOOR_SOURCE_DIR. I find the mail heading and cut the text from there up to the next "<h2". That way each phrase is matched inside the mail section and not elsewhere on the page. If the mail section comes last there is no next "<h2". find then returns npos and the substring just runs to the end of the file, which is fine. I assert the anchor link exists and stream each missing phrase into the failure message. While I'm in the file, I'm also rewrapping the long equivalent() assertion in the existing launcher test to fit the line width.